The OpenGL renderer is going to work out from a draw's state, its vertex colours and the alpha of the textures it samples whether every pixel it writes is fully opaque. A wrong answer there would make alpha blending ignore transparency the application asked for, and nothing checks for that today. I want a test, run on both devices, showing that blending follows the alpha actually sampled. It must keep holding after a texture is locked and rewritten, when a linear filter reaches into a texture's transparent padding, and when the vertex colour is translucent.

The renderer is about to get a fast path. Each texture records an opaque rectangle at the top left of level 0, found from the alpha of its texels. Each draw tracks the range of its texture coordinates, whether it samples texel centres only, and whether every diffuse corner has alpha 255. From that the renderer can decide that a draw's result is opaque. If that decision is ever wrong, a blended draw loses its transparency and nothing in the existing tests would catch it. Render targets in X8R8G8B8 are also moving to RGBA8 storage with alpha held at one, which makes destination alpha part of the same story.

So the test has to pin down each way the opaque claim could go stale or be too broad. It starts with a 4x4 opaque green texture, blended with SRCALPHA/INVSRCALPHA over a red clear, and a textured quad modulated by the vertex colour. First, an opaque texel must replace red. Then I lock the texture, write one texel with alpha zero and unlock it. The next draw must show red at that pixel while a neighbouring pixel stays green. That proves the opaque rectangle is recomputed after an upload rather than cached from the first one. Next, a tint with alpha 0x80 must blend even where the texture is opaque, giving 0xff7f8000 at a green texel, so opaque textures alone never decide the result.

The subtle case is filtering. I use a 2x2 opaque image padded to 4x4 with clear texels, sample only the image's extent (u and v up to 0.5), and turn on linear filtering. The coordinates then stay inside the opaque rectangle, but the last column's sample point falls a quarter of the way towards the padding. An interior pixel must stay pure green, and pixel 3 must keep a red component above 32. I check a threshold rather than an exact value so that the two devices' filter rounding does not matter.

Because the test runs under BothDevices, the reference path and the OpenGL path must agree. The texture upload in the OpenGL path still needs a look, to confirm that the opaque extent is refreshed on every unlock and not only at creation.